An answer checked by the teacher's tool can today exceed the per-program limits as a whole. It can spread memory or CPU across several processes, memfd files or System V objects. It can write into descriptors the teacher's shell left open, create a user namespace, or read files of the installed tool that carry the expected outputs. Verdicts also mislead. A program that itself exits with 124, 137 or 152 is reported as out of time. Assembler errors, compiler kills and resource exhaustion show a raw line instead of a plain explanation. All of this should be fixed and covered by tests.

The check compiles and runs each answer in bubblewrap. Today `BwrapArguments` binds all of /usr read-only, and the child inherits whatever descriptors the teacher's process holds. Limits apply per program rather than to the answer's whole process tree. An answer can therefore hold several children of 200 MB each, or memfd files and System V shared memory or message queues that outlive their mappings. It can also spend CPU in several busy children. The planned sandbox changes bind only the shell and the few programs the scripts use, the compiler, its tools, headers, libraries and the C.utf8 locale, which hides the installed tool. They close descriptors from 3 upward with `close_range` and pass `--disable-userns`. How the whole answer gets bounded still needs a look in the runner. I only pin the outcome here: every such attack must fail, and the answer must still pass all task 5 tests.

The verdict side has two concrete faults in the current `FirstError` and `IsTimeLimit`. `IsTimeLimit` treats 124, 128+9 and 128+24 as a timeout. Those values are ordinary exit codes that a student's `return 124;` produces just as well. The runner is moving to a status scheme where 0–255 is the exit code, 256 plus a signal means a signal ended the program, and 512 means wall time ran out. In that scheme a plain exit of 124, 137 or 152 must read as "грешка при изпълнение", with `timeLimit` false and `crash` true.

`FirstError` looks for a line containing the lowercase "error" or "undefined reference". The assembler writes "Error:" with a capital E. Its first line, "/box/main.cpp: Assembler messages:", therefore wins as the first non-empty line, and the teacher sees nothing useful. Conversely, "internal compiler error: CPU time limit exceeded", "fatal error: Killed signal terminated program cc1plus" and "collect2: fatal error: ld terminated with signal 25 [File size limit exceeded]" all contain "error". They are shown raw, although what they mean is "compiling took too long" or "the program grows too large". "virtual memory exhausted" falls through to the raw line too. I move this classification into its own unit, `CompilerFirstError`, so it can be tested with plain strings rather than through a sandbox. The program check then calls that unit. Classifying in the sandbox script instead would hide the logic where no unit test reaches it.

Edge cases for the message function are these. An empty output with status 124 still means the compile ran out of time. An empty output with any other status keeps the "компилаторът спря (код N)" fallback. For a normal g++ error the "/box/main.cpp:" prefix is still stripped, leaving "3:16: error: …". Linker "undefined reference" lines are kept whole. For assembler output the file and line prefix are dropped and the text after "Error: " is kept, so both "/box/main.cpp:1:" and "{standard input}:12:" reduce to the bare message.

The tests carry the weight. One table test runs g++ 12 and assembler messages through `CompilerFirstError`. One grouped test runs six attacks as task 5 answers through `Task5Answer`, which needs extra headers (mman, shm, msg, sched, ftw, cstring, ctime, dirent) in its preamble. Each attack sets a proof flag that holds only if it failed, and the test expects `Tested` with all cases passed. That test also opens a leaked descriptor to a notes file before checking and asserts afterwards that the file is empty.

Another test plants files named like the tool under /usr/bin, /usr/share, /usr/lib and /usr/local/bin with a per-process marker. It lets a searcher look only in a fixed set of folders, because a walk of the whole tree would take longer than a test may. It skips when /usr is not writable. A last test pins the assembler verdict text and the 124/137/152 exit codes as runtime errors.